Across the view models and view controllers, every asynchronous callback (publisher sinks, main-loop posts, timers, alert actions) repeats the same four-line ritual: take a weak pointer from shared_from_this(), cast it, lock it, and bail out if the object is gone. The boilerplate is noisy and easy to get subtly wrong. It should be replaced by one shared, readable way of saying "only run this while the object still exists," with no change in behaviour.

In ParkInCompletedViewModel there are two places that build a std::weak_ptr by static_pointer_cast of shared_from_this(), capture it in a lambda, and lock it before calling a member. One is the reqDisplayId() sink that forwards to applyRequiredDisplay. The other is the RunLoop::main().post in onSessionCloseTimeout that calls showCloseTerminalTimeoutWarn. The same pattern appears in PlanConfirmationViewModel, ActivationViewModel, ConnectingViewController and PreConfirmationViewModel. PreConfirmationViewModel even has its own weakSelf() helper for it. I want one header, foundation/WhileAlive.h, with a whileAlive helper. It takes the object (this, or an existing weak_ptr) plus either a member-function pointer or a lambda that receives the object by reference as its first argument. It returns a callable that forwards the remaining arguments only if the object is still alive.

I prefer this over adding a weakSelf() method to each class, because that only hides the cast. The lambdas would still need the lock-and-check, and every class would need its own copy. The helper has to handle several shapes. It needs zero-argument posts, single-argument sinks, CustomAlertAction& and foundation::Timer& callbacks, and weak pointers to an interface such as IConnectingViewModel. For the this overload, it should probably use shared_from_this() internally, so it still needs a live shared owner when it is called. Tests should check three things. The callback runs while the object is alive. It silently does nothing after the last shared_ptr is released. Arguments reach the member or lambda unchanged.